In the preview window, when a search has found a match and the user then closes the find panel with the window's Find button, the page area correctly grows into the freed room, but the search is lost. Pressing F3 should continue to the next match, as it does while the panel is open. Hiding or showing a side panel changes the room the pages have, not the pages.

Today SetFindFmVisible calls UpdatePages after layoutSides, and the workspace's resizeEvent calls UpdatePages as well. UpdatePages clears m_found, resets m_findMetafile and sets m_findPageCached to -1 before it lays the pages out. So when the panel closes, the workspace widens and the search state is wiped. F3 then starts over instead of moving on from the current match. I'll split UpdatePages. The layout part, with the m_ownScroll rollback and the zoom-mode handling, becomes a private layOutPages. UpdatePages keeps the reset and then calls it. The panel toggle and the workspace resize call only layOutPages.

That widens what the workspace resize ignores, so a real window resize would also keep the search. I want a resize of the whole control to still restart it, as any new layout did before. So TzdPreview::resizeEvent clears the three fields itself when there are pages. layOutPages keeps the same guard on m_locked, m_pages and PageCount, since it is now a separate entry point. The test opens the panel with Ctrl+F and finds "řádek 2" on page 0. It clicks FindB and checks that the panel is hidden, the workspace is wider, and the highlight is off. Then F3 must bring the highlight back on page 1 with no service calls, which means no "not found" message box.